A check's child process still reports every step it passes through to its parent over the report channel, mixed in with its verdict and any crash frames. Steps are to be recorded in the check's note page instead. The channel should carry only the verdict and crash frames, and its header should say so.

The message header describes what a check's child sends its parent over the report channel. Today that is the steps the child goes through and, at the end, its verdict. It defines MessageKind with kStep ('s', "the module is now in this step") next to kPassed, kFailed and kSkipped. Each message is one letter, the text length as eight hex digits, then the text. Steps now go into the note page (platform/note_page.h), so kStep has no reason to stay in the enum. Keeping it as an unused value would only invite a second path for steps. I am removing it and rewriting the header comment to say the channel carries the verdict and the frames of a crash, with a pointer to where steps now live. The wire format stays the same.

Anything that still writes or switches on kStep has to change with this, probably the child's step reporting and the parent's reader. I still need to look at how the parent treats an 's' letter if one arrives. A test should check that the remaining letters still round-trip through the length-prefixed encoding. It should also check that a check's steps can be seen in the note page rather than on the channel.